The command that writes the program's icon as a PNG should take an optional pixel size. When no size follows, or the next word is another option, it should use a default. Anything that isn't a plain number from 1 up to the largest size the renderer supports should be rejected.

Today png(int size) refuses sizes of zero or below and anything over a hard-coded 16384. Nothing turns a command-line word into a size with the same rules. I want a small parser that takes the argument list and the option's index and reads the word two places after it, probably because an output path sits between them. If that word is missing or starts with "--", it gives back the default size. A bare QString::toInt is too forgiving, since it also accepts "+64" or " 64". So I first require every character to be an ASCII digit, then convert, and reject a failed conversion or anything outside 1 to the limit.

An empty word fails the conversion. An overlong run of digits overflows and fails too. "064" is taken as 64. I am replacing the 16384 literal with a shared constant so the parser and png() can't drift apart. That constant and the default size need declaring alongside png, and the option handler still needs a look so that it uses the parser and reports a bad size.

Tests should pin down: the default when the size is absent or followed by another option, "+64", " 64", "0", the exact limit, and one past it.